Process-wide state is scattered across the commands. Standard-stream protection lives in main. Each command builds its own interrupt watch and its own stop-request object, and the list command even makes a throwaway one just to satisfy the guarded platform. Signal handlers need a single, known place to reach that state. Every command should share one owner of process-wide plumbing that main creates and hands down. The headers under the commands directory also need sorting into setup, terminal and command groups, so each one's role is clear.

Right now the list command builds a local SignalStopRequests only to pass it into GuardedPlatform, with a comment saying no command is broken off half-way. The single-drive and fleet front ends each hold an optional InterruptWatch they emplace when the platform is chosen, plus their own SignalStopRequests that Stops() returns. main calls ProtectStandardStreams up front and FinishStandardStreams on the way out. That gives several independent holders of what is really one per-process thing, and a signal handler can't know which instance to touch.

I'll put all of it in one ProcessPlumbing object created in main, and main returns through its Finish. Every Run* entry point that can reach a drive (RunList, RunCli, RunAllDrives, RunBuild, RunExtractImage, RunWindow) takes it by reference. ProcessPlumbing acts as the StopRequests, so the list command's GuardedPlatform takes `process` directly, and the front ends keep a reference instead of owning members. Their Interrupted lambdas capture `this` and ask Process_.Requested(). Watching for stops begins with Process_.WatchStopRequests() at the point where the interrupt watch used to be emplaced. I'll keep that point, so the list command still never starts watching and stays uninterruptible as before. Commands like help, version, info, history and verify don't need it. The Interrupts.h include goes away everywhere. Commands.h gathers the Run* declarations, and the other headers move into setup and terminal.

Tests should pin down two things. The list command's platform must get the same stop source that main owns. And since ProcessPlumbing replaces FinishStandardStreams at exit, Finish should still pass the command's exit code through in its place.